Two of the baseline copy benchmarks, plainCopiesPerSlot and plainBlockCopies, each build the same set of NUL-padded message slots from the queue's messages, with the same loop copied into both. Keeping that setup in one place means both baselines always measure copies of identical input. A future change to how slots are padded then cannot drift between them and skew the comparison.

Both baselines start by calling queueMessages(), then build a vector of POSTBOX_SLOT_SIZE-sized char buffers, zero-filled, with each message memcpy'd into the front of its buffer. After that they diverge. One moves the bytes slot by slot, the other in three block copies. The setup lives inline in each function, so the two copies of the preparation must be kept in step by hand. Since these functions exist to be compared against each other and against queueCycle, any mismatch in their input would quietly invalidate the comparison.

I'll pull the padding into a small free helper, paddedQueueMessages(), that returns the vector of padded slots, and have both benchmarks bind it to a const local named padded, so their loop bodies stay untouched. The intermediate messages vector is no longer needed, because the helper can iterate queueMessages() directly. A std::string whose size exceeds POSTBOX_SLOT_SIZE would overflow the memcpy. That behaviour is the same as today and probably cannot happen with the fixed queue messages, but it deserves a look. No tests need changing. Running the benchmarks should give the same shape of results, and the output should still contain the same padded bytes.